The play queue's pre-cache download is closed while the queue's lock is held. Closing a caching reader joins its thread, and the player sometimes reaches this path while also holding its streams lock. This happens when an item becomes active, when a download completes, when the queue is cleared, and when the network changes. If the reader's thread needs either lock to finish, the join probably never returns and playback hangs. Stopping or finishing a pre-cache download should never wait on that thread while any queue or player lock is held. The existing behaviour otherwise stays the same.

Today `stopWorking` takes `m_lock`, closes `m_precacheReader` and resets it. `setItemActive`, `clear` and `onNetworkSwitch` all call it from inside their own `m_lock` scope. `onPrecacheCompleted` closes the matching reader inline under the lock. `RankedRecursiveMutex` is recursive, so the nested acquisition works, but the close, which joins the reader's thread, runs with `m_lock` held. On the player side, `enqueue` and `remove` call `m_queue->setItemActive` while holding `m_streamsLock`, so that join can also sit under the player's lock. If the reader's thread needs either lock before it can exit, the join probably deadlocks. For example, it may deliver a completion or error notice that takes `m_lock`, or call into the player.

The lock is recursive, so `stopWorking` cannot release it on its caller's behalf. Releasing inside it would only drop one level. The close therefore has to move out to the callers. I'll split the work in two. A private `takePrecacheReader` moves the shared pointer out of `m_precacheReader` under the lock. A static `CloseStopped` logs "PQCache: Stopping a caching operation." and closes the reader, and it is only called after the lock scope ends. `stopWorking` stays public as the composition of the two, for callers that hold no lock. `setItemActive`, `clear` and `onNetworkSwitch` each keep a local pointer, take the reader inside their braces, and call `CloseStopped` once the guard is gone. `onPrecacheCompleted` does the same with its own local. It moves the reader out only when `cacheKey()` matches the uuid, so a late notice still cannot end a successor, and it closes the reader after the lock without the stop message. Holding the local shared pointer past the scope keeps the reader alive until the close completes.

A deferred close alone is not enough while the player still calls `setItemActive` under `m_streamsLock`. In `enqueue` I'll move the call after the locked block. In `remove` I'll call it only when `removed` is true, after the lock is released and before the existing close of the stream. The header needs the two new private declarations and a note on `stopWorking`.

There are some edge cases. `CloseStopped` must tolerate a null reader, because most stops happen with nothing downloading. Ordering also changes. In `onNetworkSwitch` and `onPrecacheCompleted`, `lookForWork` now runs before the old reader is closed, so a new download can start while the old one is still shutting down. In `onPrecacheCompleted` the finished item is already in `m_completed`. In `onNetworkSwitch`, though, the stopped item is not marked completed, so `lookForWork` could pick the same item again while its old reader still exists. That needs a look at how two readers on one cache key behave.

In `setItemActive`, the empty-set branch calls `lookForWork` and takes nothing out, so `stopped` stays null there. Other callers of `stopWorking` elsewhere also still need checking, to confirm none hold a lock when they call it.

A test should drive a pre-cache reader whose thread, while shutting down, tries to take the queue's lock. It should then call `setItemActive(..., true)`, `clear`, `onNetworkSwitch` and `onPrecacheCompleted` and check that each returns. A second test should enqueue and remove items while a download is running and confirm nothing hangs on `m_streamsLock`. A third should check that `onPrecacheCompleted` with a stale uuid leaves the current reader running, and that `stopWorking` with no reader does nothing.